Batch cases are applied by writing each line's fields into the command-line options, and then a window built from those options runs the case. Applying a line should instead fill only the per-run inputs that the task reads. Each case must then run from its own line, while the task, the settings and the command-line choices stay intact.

At present, ApplyBatchFields takes TCliOptions and writes into it. It emplaces point1 and point2 when they are missing, splits latitude and longitude into the text and hemisphere index, and assigns the azimuth, angle and distance strings. The worker keeps a copy of the options and a window built on them, then calls ResetCase before each line. So the command-line options act as the scratch space for the batch, and a case can be read through the options and window state.

I mean to change the parameter to TRunInputs, which is why the header includes tasks/run_inputs.h. Points become plain members, so the optional emplacing goes away, and the scalar fields are written into their .text. The task for the field order comes from inputs.task. In the worker, inputs are built once with RunInputsOf(options), and each line gives every entry its task reads. The field count, emptiness and length checks stay as they are. Tests construct TRunInputs and should pin down where each field lands, including the hemisphere indices, and that the faults still name the field.